We can base64-encode text but have no way to decode it, so base64 data URLs can't be read. We need a decoder that accepts what browsers accept, such as line breaks and blanks inside the payload, and still rejects text that is not valid Base64.

Today the utility header only offers base64_encode. I am adding base64_decode, returning std::optional<std::string>. A strict decoder would be simpler, but it would reject line-wrapped or blank-padded payloads that appear in real data URLs. So the decoder skips anything outside the alphabet and stops once padding completes a group; whatever follows is not decoded. Every byte of the text is first checked for non-ASCII, even past the data, because that check should not depend on where decoding stops.

Padding needs care. An "=" only counts when the open group already holds two or three data characters. Two characters plus two pads produce one byte, and three plus one produce two. An "=" before that is ignored, and a data character between pads resets the pad count. A group left partial at the end, including missing padding, gives nullopt. Tests should cover line breaks and blanks, both padding forms, missing or misplaced padding, trailing text after padding, empty input, and a non-ASCII byte placed after the padding.